The AVX-512 reciprocal path, which avoids the vector divider, can only give floor(n/u) or one less, so every group pays for a repair step. It computes a remainder, compares it, and bumps the stored index in the lanes that came out short. That costs work per group. It also rests on a delicate argument about the 30030 reduction that is hard to review and easy to break. I want this path to produce exactly floor(n/u) in every live lane, with no fix-up afterwards, for the same n and u ranges. Results must still match the divider path.

Today `floor_quotient_or_one_less` takes rcp14(u), forms e = 1 − u x, and computes y = n x (1 + e)(1 + e²) in three dependent operations. It then floors y under the `live` mask. Because y can land within 1/u of n/u on either side when n/u is an integer, the floor is sometimes q − 1. So the function also computes rest = n − q u exactly and reports `short_by_one` where rest ≥ u. The caller reduces that possibly-short q into k and an index, then adds one to the index in the short lanes with a masked subtract of −1. Keeping the fix off the k path needs its own justification, including the case r' = 30029. That is the part of the quotient-reduction write-up I would most like to retire.

The root cause is that n/u can sit exactly on an integer, so no approximation, however good, is safe near it. If I divide n' = n + 1/2 instead, then n'/u = q + (j + 1/2)/u with j = n mod u. That value is always at least 1/(2u) from any integer. Any y within 1/(2u) of n'/u floors to q. The correction then disappears entirely. The sum n + 1/2 is exact in a double because n < 2^51, and the dividend can carry it from the start: `dividend` adds 0.5 only when `by_reciprocal` is set. The divider lanes still add 0.0, so their t = n/u is unchanged.

The catch is accuracy. The old scheme was good to about 0.79/u, which is too loose for a 1/(2u) margin. I take one more order: y = n' x (1 + e + e² + e³). I compute it as h = n' x, a = e + e², d = h e, t = d(1 + a), and a final fma(n', x, t), so the leading term n' x is rounded only once at the end. By the error accounting, y lies within 0.29/u of n'/u. That is comfortably under 1/(2u). The (1 − e⁴) factor contributes little, since |e| ≤ 2^-14. Several of these operations are independent of each other, so the extra term costs less than it looks. I considered keeping the old y and just moving the correction before the reduction. That would put a compare and adjust on the path of k and still leave the remainder computation, so it is worse on both counts.

On edge cases: lanes outside `live` still give 0 from the masked roundscale, as before. Since t is now exactly q, the existing reduction k = floor(fma(t, R, R)) and the index from fnmadd(k, 30030, t) apply unchanged, because q + 1 ≤ 2^51. The store then writes the converted index directly. `short_by_one` and the masked subtract go away. I should check whether anything else in the project reads the reciprocal lanes' dividend as n itself, since it now holds n + 1/2. That still needs a look.

The write-up in the quotient-reduction header has to be rewritten around n'. It should give the new sequence of roundings s1 to s6, the bound on t and the 0.29/u result. The old paragraphs about q' = q − 1, `short`, and repairing the index with the r' = 30029 case should be dropped. The test comments that speak of a quotient that "must be put right" should now describe these inputs as the ones closest to going wrong.

The tests should keep hammering exactly those inputs. They should cover n equal to a multiple of u0 or one off it, for u0 both small and up to 40,000,000. They should include n near the top of the vector range, where the relative error bound is tightest in absolute terms. They should also cover m or m + 1 a multiple of 30030, where a quotient off by one would also shift k. The reciprocal kernel has to agree with the one-by-one counts on all of these.